When a document write fails and is retried, the program sleeps on the calling thread between attempts. The window freezes during that pause, and neither Esc nor the close button can stop the wait. The pause should keep the window responsive and be stoppable, as other server waits now are.

In OrderSubmission::WriteDocument, a failed attempt rolls back the depot and increments order.retries. It then picks a random pause between kShortestPauseMs and kLongestPauseMs, capped by the deadline's remaining time, and calls QThread::msleep. On the user-interface thread that blocks the event loop, so nothing repaints. The new Esc handling and close-button handling in InputBlock also never run during that time. I'll route the pause through the shared Waiting helper, the same facility the FTP client uses, instead of keeping a bare sleep. That way it processes events and honours stop and closing requests. Waiting::Pause takes an int, so the qint64 minimum needs a cast. The cap keeps it within the deadline, so the cast is probably harmless.

I still need to check how Pause reports a stop. It may throw StoppedError or return a flag. If it returns a flag, the retry loop must not carry on after a stop. A test should show that a stop request during the pause ends the retry loop instead of starting another attempt. It should also show that the pause never runs past the deadline, and that the QThread include is no longer needed.